The host dialog gives no way to say that a host sits behind another one. When a router goes down, every host behind it fails as well and is reported on its own. That buries the one failure that matters. I want the add and edit dialogs to let me pick a parent from the other hosts in the list, or none. The choice should be saved with the host. OK should refuse a parent that is the host itself or that would close a circle. A parent that has since been removed from the list should still be accepted.

Right now HostDialog fills its configuration grid with host, address family, description and interval. ShowValues pushes held_ into those controls. accept() checks the numbers and runs the duplicate test, then stores the result in held_. The dialog knows nothing about the other hosts, so it can offer no parents and cannot check a choice against the rest of the list. HostRecord already has a dependsOn string, and TakeSettings on the editor side is about to copy it. What is missing is the control that sets it and the list data to fill it from.

I'll add a "Depends on:" combo box at grid row 5 under the interval. It is named with id 1449 in the same way as the later controls, and it gets no mnemonic because no free letter is left. To fill it, the dialog needs the host list and the position the edited host takes in it, so I'm adding SetHostList(hosts, position). For a new host the position is hosts.size(), and I clamp it with std::min so a bad index can't go past the end. ShowParentChoices builds the items. The first is "(none)" with empty data. Then comes every host except the one at position_, labelled and keyed by HostReference so the stored string matches what the list names. ShowValues calls ShowParentChoices too, so SetValues and SetHostList work in either order.

Matching the current held_.dependsOn uses findData with Qt::MatchFixedString, so case differences don't lose the selection. If the stored parent isn't found, I add it as an extra item rather than dropping it silently. The user then keeps what was saved until they pick something else. An empty dependsOn maps to index 0.

In accept(), after the duplicate check, I read currentData into accepted.dependsOn and call DependencyProblem(hostList_, position_, accepted). The host model code already has DependencyProblem for this check. Only the self and circle results refuse OK: the dialog shows the message text, focuses the combo and stays open. Any other problem, such as a parent that no longer exists, is let through, because a missing parent holds nothing back. I'm not writing a second circle walk here; reusing the model's check keeps the dialog and the editor's RefusesParent in agreement. On the editor side, runDialog_ becomes a lambda that passes HostList() and dialogPosition_, and AddHost sets that position to the row count before running the dialog.

A test should cover several things. A new host sees every existing host plus "(none)". An edited host doesn't see itself. A stored parent that is missing appears and survives OK. Choosing the host itself, or a host that already depends on it, keeps the dialog open and leaves Values() unchanged. A case-only difference in the stored reference still selects the right item.